Stepping to the next picture in the crop window is slow on large or scaled monitors. The picture is decoded ahead, but the view's scaled display copy is still made on the UI thread when it is shown, and that is the longest part of bringing the picture up. The view's copy for the next picture should also be ready ahead of time. What appears on screen must be exactly what the window would make itself, including when the window has moved to another monitor meanwhile.

Today PresentPicture takes the decoded picture, its halvings, metadata and path. The view then builds its display copy on the first paint, on the UI thread. The prefetcher already returns decoded data, so the remaining cost is that scaling. I am having the prefetcher produce the copy on its decoding thread for the place the window will probably be fitted to. It comes back as a std::any, so the prefetcher stays free of Qt widget types, and LoadImage pulls a QImage out of it. PresentPicture then needs one more parameter, a QImage display that defaults to null. That keeps every current caller working unchanged. It passes the copy on to setPicture.

The copy must only be used if it matches the view's device size at the first paint. Otherwise the view makes its own, as happens after a move to the other monitor. A test on two monitors should compare the shown image with a direct load, and check through displayCopiesTaken whether the ahead copy was used in each case.